The progress board's footer says "Bravo, continue comme ça !" whenever nothing is flagged to work on, even for a child who has not played any activity yet. Praising an empty record is misleading. Until something has been played, the footer should instead invite the child to play to see their progress.

In TableauProgres::paintEvent the footer text comes from the titles of the activities listed in bilan_.aTravailler. If that list is empty, the text falls back to the congratulation. That test cannot tell "nothing to work on because everything is going well" apart from "nothing to work on because nothing has been played". A fresh profile lands in the second case and still gets praised.

I want a third outcome. The "À travailler" line keeps priority whenever there are titles. Otherwise, if every entry of bilan_.activites has total() equal to zero, I show an invitation to play. Only in the remaining case does the praise appear. I compute this with std::all_of over the activities, which needs the algorithm header. I'd rather read the totals than add a flag to the bilan, because the totals are already what define "has played". An empty activites list also counts as nothing played, since all_of returns true on it, and that is the right answer. The text goes through the same fitting loop as before, so no layout change should be needed. A test should pin the three cases: all totals zero, some play with an empty aTravailler, and a non-empty aTravailler.